The mosaic and zoom-in wipes are sluggish. On every step they stretch a picture over the whole destination through the generic alpha stretch, which handles keys, flips and blending that these wipes never use. I want those stretches to run on raw pixel rows whenever the destination and the pictures share a pixel format, with the old path kept as the fallback. The output must stay pixel-for-pixel identical to today's, because the effects must not change how they look.

Today TWipeMosaic::Step draws the small mosaic into scratch_, opens the clip, and calls d.StretchAlpha over d.BoundsRect() with opacity 255, KeyMode::kIgnore and Flip::kNone. TWipeZoomin::Step does the same from the zoomed rectangle of the current picture. That call is a general per-pixel routine, so the cost here comes from machinery these effects never need. A nearest-neighbour enlargement has a second saving: many destination rows sample the same source row. Each of those rows can be copied from the row above instead of being sampled again.

I'm declaring a row-level stretch next to CopyRows that works on a geo::Frame. It must sample exactly as StretchAlpha samples an unclipped stretch, or the two paths will give different results. It requires src_rect to lie inside the picture. For zoom-in, the rectangle from ZoomSide probably always does, but that needs a check. Callers use it only when frame.ok holds. Mosaic also needs scratch's BitCount() to equal frame.bit_count, because scratch_ is not one of the frame's pictures. Otherwise they keep OpenClip plus StretchAlpha.

While I'm in this header, I'm replacing the runtime GreyTable and MakeGreyTable with a constexpr GreyOf per format. For each channel it takes v, cuts it to the channel's width using std::bit_width of kMax, and shifts it into place, as ColorToPixel cuts colours. This needs <bit>. The MakeGreyTable definition and every user of GreyTable still need a look and must move to GreyOf.

Tests should compare the fast stretch against StretchAlpha for each supported bit count. They should cover odd sizes, source rectangles away from the origin, and both enlarging and shrinking. Another test should check GreyOf against ColorToPixel for all 256 grey levels in every format.